The source no longer matches the project's formatting style. Some lines run past the column limit, and trailing comments in struct definitions do not line up. In `App`, the comment on `quit` sits out of step with the comments below it. These small drifts make later diffs noisy and make a formatting check fail. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, the trailing comments on the four `ProgramState` members sit one column further right than the longest declaration, `std::unique_ptr<objects::SceneObject> viewpoint;`, needs. In `App`, the comment on `bool quit = false;` starts well left of the comments on `history`, `scene_name` and the members after it. Both look like hand edits that never went through the formatter. The same drift shows up elsewhere. Calls such as `printf`, `snprintf`, `write_scene` and the aspect-ratio divisions run past the line limit. Short helpers like `count` are written out across several lines where one would fit.

Hand-fixing only the lines that look wrong would leave the next run of the formatter with more to change. So I am running the formatter over every affected file and taking its output as it is. It lines the comments up one space after the longest member in each group and wraps long calls at argument boundaries. Only whitespace and line breaks change, so there is nothing new to test. The existing tests should pass as they are. A check that the formatter changes nothing would hold the style in place from now on.